Many controls on the card editor's main form do nothing yet. The type, number, card-back, start-area, alignment and attribute lists, the show-picture, frame and resize check boxes, the get and delete picture buttons, the colour and font buttons, and the double-clickable preview labels all need to work as users expect. Choosing a file that is not a picture should also be refused: today the get-picture dialog can remember the file's folder before anyone checks it is an image. And pasted line breaks must never end up in single-line fields, because those texts sit on one line of the saved set.

Right now choosePicture only returns a path. It is false only when the dialog is cancelled, and folderIndex must be in 0..9. Every get-picture handler would then load the file itself. That means the remembered folder and the returned path are committed before anyone knows the file is really an image. A picture that fails to load, or a path that has gone missing, would still move the remembered folder. I want choosePicture to load the chosen file before it commits anything. It returns the QImage through a new out parameter and returns false when the user cancels or the file is not a picture, and in both cases nothing is remembered. Some buttons, such as the new-back or character-back pickers, probably have no remembered folder slot, so I will let -1 mean "none" and not invent extra slots.

Loading inside the dialog also lets me report the failure in the same place with the standard messages. Next to the existing draw-error strings I will add "53, File not found" and "76, Path not found", so the failure paths keep the numbered error style that kInvalidPicture already uses.

The rest of this header is the new set of field handlers: list clicks and changes, check-box clicks for the normal, large and character cards, the get and delete picture buttons, colour and font buttons, and label double-clicks and clicks on the previews. I am moving the older back and playing-piece check-box handlers, along with cboNumber_Change and the helpers element and layOutCharacterText, out of the card source into a shared support header. The new handlers need those helpers too, and this way they are not duplicated. connectHandlers gains calls that connect the combo boxes, check boxes, picture buttons, colour and font buttons, and preview fonts, each given the form. In the controls I strip CR and LF when text reaches a TextBox or an editable ComboBox. That happens when text is pasted or typed, and also when code sets it, and the cursor is moved back by one for each break removed before it.

Tests should check several things. Cancelling leaves the remembered folder unchanged. A non-image file returns false and also leaves the folder unchanged. A valid image comes back loaded with its path. A folderIndex of -1 never touches the stored folders. Pasting "a\nb" into a TextBox gives "ab" with the cursor where it was expected, and ComboBox::setText applied to text with a line break stores it without the break.